Desktop tests write their screenshots into a folder inside the build tree that is fixed when the project is compiled. Whoever runs the tests may not own that tree, so the captures can fail. Screenshots should go to a writable place that can be chosen when the tests run, and each test should report where its screenshot went.

At the moment take_shots first creates the compile-time VOXTREL_ARTIFACTS_DIR. For each name it then builds a path by joining that directory with "web-settings-" and the name plus ".png". It passes the path to ImageMagick's import, targeting the window xdotool finds. The shell, interrupted-load, page and languages tests repeat the same create-and-join steps. The folder is part of the build tree and is decided at build time. Someone who runs the tests without owning that tree cannot write there. They also cannot send the images anywhere else without rebuilding.

I am moving this into one shared test helper, screenshot_path. It reads VOXTREL_ARTIFACTS_DIR from the environment and falls back to voxtrel-artifacts under the temp directory. It creates the folder and prints the path to stdout so a person can find the image. With the helper doing this, take_shots drops its own create_directories call and only asks for the path. A value that is set but empty has to count as unset. The file comment also needs updating. A test should check that the returned file exists after import runs, which the sibling tests already assert.